The source tree does not match the project's formatter output. Trailing comments are padded by hand to columns that no longer line up with their neighbours. Some long calls and initialisers run past the line limit, while other short statements are split over several lines. Running the formatter on any touched file therefore pulls in unrelated whitespace changes, which makes real reviews noisy and blocks any format check. I want the affected sources and tests to be exactly what the formatter produces, with no change in behaviour. That way later edits only show their real content.

In this header, the trailing comments on the `Kv_ControlType` enumerators and on the fields of `Kv_ControlTypeInfo` are aligned by hand with extra spaces. The first run of commented enumerators, `kCtrlLabel` through `kCtrlBoltValue1`, sits several columns further right than it needs to be. The `kCtrlCellButton` pair and the `kCtrlChoice` to `kCtrlFlexButton` group are padded to the same wide column even though uncommented lines separate them. The struct fields `style`, `contentsLabel` and `extraLabels` are also padded by varying amounts. None of this is what the formatter produces, so any touch of the file reflows these lines.

The formatter's style, as far as I can read it from its output, aligns trailing comments only within a consecutive block of commented lines. It leaves two spaces between the code and the comment at the longest line of the block. So the first enum block tightens but stays aligned within itself. The two cell button lines and the three choice, checkbox and flex lines each form their own narrower block. Each commented struct field is separated from the next by uncommented lines, so each gets exactly two spaces. I take these results from the tool rather than guessing a column by hand, because hand alignment is exactly what drifted.

The same pass has to cover the other files, or the tree stays half formatted. In the test sources, comments after `EXPECT_EQ` calls drop to two spaces, and those after `makeControl` calls line up two spaces past the longest line of their block. Long `makeControl` and `CreateWindowEx` calls get rewrapped at the line limit. The tab table initialiser is broken after its opening brace, and the `script.inspect` chain is split before `.inspect`. In the designer data code, the read-only check in `setCtrlReadOnly` joins its `if` and `return false` onto one line. In `setWindowValue`, the short cases for `kCtrlCellButton2`, `kCtrlChoice` and `default` each go onto a single line. I keep everything whitespace-only. No identifier, value, enumerator number or the `kNrControlTypes` count moves, and the order of statements in the collapsed cases stays the same.

Since nothing semantic changes, no new test is needed. The existing tests should build and pass as before, including the combo, checkbox, tab order and flex button tests whose lines are only rewrapped. The useful check is that running the formatter again over these files leaves them untouched.